Loading a large catalog uses far more memory than the file itself. Today the loader reads every line into a list of UTF-16 strings, then copies them into the sorted line list, so a catalog briefly sits in memory twice, once per line as a separate heap string. The sorted line list now keeps its lines as UTF-8 in large blocks. Reading and writing catalogs should work with that form directly, with no UTF-16 copy in between. The lines read and the bytes written must stay exactly as they are today, including the Windows-1252 fallback, byte order marks and lone surrogates.

Right now readLines opens the file and calls readSegments for a UTF-8 pass. readSegments cuts the bytes into pieces of whole lines, decodes each piece with a stateless UTF-8 decoder, splits the text with appendLines and appends QStrings to a QStringList. If the decoder reports an error, the outcome is NotUtf8, and the list is cleared and the whole file read again as Windows-1252. CatalogLibrary::loadCatalog then hands that QStringList to SortedLineList::addAll. The sorted list now stores UTF-8 in blocks, so every line is decoded to UTF-16 only to be encoded back, and at the peak the whole catalog is held twice.

I want a second readLines overload that fills a SortedLineList straight from the bytes. The piece-cutting loop in readSegments stays as it is. I change only what happens to each piece: readSegments becomes a template that passes each piece to a callable, and a false return means NotUtf8. The open, first pass, reread and failure handling in readLines moves unchanged into a readWhole template that takes a per-piece function. The QStringList path keeps its current decode in takeTextPiece. The new path validates the piece with isValidUtf8 and splits the bytes itself into addUtf8 calls. A Windows-1252 piece is decoded and converted to UTF-8 first, because the list only takes UTF-8. I could have kept the QStringList read and converted the strings afterwards, but that leaves the memory peak in place.

Both paths have to produce the same lines. The byte splitter must treat CR LF, a lone CR and a lone LF the way splitLines does. I use memchr and remember the last LF found, so a long run of CR-separated text before an LF is not scanned again for LF every time. The stateless decoder drops a byte order mark at the start of every piece, not only at the start of the file, so the byte path strips a leading EF BB BF from each piece too. That reproduces the existing behaviour even though it looks odd. In loadCatalog, an empty target can simply take the read list by move. Otherwise each line is added with addUtf8.

Writing has the same issue, so I add writeLineList. It streams utf8At bytes in pieces of about a megabyte, appending CR LF after each line, and writes them through QSaveFile. A lone surrogate is stored in its three-byte form, but QString::toUtf8 writes it as '?'. Such a line therefore goes through decode and toUtf8 so the output bytes match writeLines. The flush, error check, commit and error-string handling in writeBytes move into a shared writeThrough template, because the streaming writer needs the same full-disk protection and should not carry its own copy of it.

CatalogLibrary gains writeCatalogLines, which calls writeLineList. Callers that build a SortedLineList will probably need to switch to it, and I still need to check where catalogs are written from.

Tests should compare the QStringList read and the SortedLineList read of the same files. The files should cover mixed CRLF, CR and LF endings, a trailing line without a break, a BOM at the start, invalid UTF-8 far into a file larger than one chunk so the Windows-1252 reread happens, and a very long single line. On the write side, a list holding a lone surrogate must give the same bytes as writeLines. A failed open or read must leave the list empty and set the path-prefixed error message.